The text prompt used to enter or edit an image comment silently cuts long text. If a comment's default text or a pasted comment is longer than a line edit's usual limit of 32,767 characters, the rest is lost without any warning. Comments must come back whole, however long, and cancelling must still return nothing.

QtDialogs::InputBox uses the static QInputDialog::getText and returns the text only when ok is set. That helper builds its own dialog around a QLineEdit, and a QLineEdit keeps at most 32,767 characters by default. So a longer default is cut when it is set, and a longer paste is cut when it arrives, with no word to the user. The static call gives me no handle on that line edit. I will build the QInputDialog myself and set its title, label and TextInput mode. Then I find the child QLineEdit and raise its max length to std::numeric_limits<int>::max(). This has to happen before setTextValue, or the default is already cut. Accepted returns textValue(), and anything else returns an empty QString, as before.

The test should drive a real prompt from a timer. It covers a 100 KB default that is confirmed, a 100 KB paste into an empty field, a paste over a long default, and a cancel. In each case the returned length must match exactly.